The headless runner takes any file as a test plan. A plan with no tests, or a file that is not a plan at all (an image, say), should be refused with a clear message and the usage exit status. Fields that hold no number should be reported, not silently read as 0. The unit should be switched off when a run ends, and the runner should say so, as the window does when it closes.

Right now HeadlessSession::LoadInputs only stops when the plan loader sets an error. Any warning the loader sets, such as the list of fields that hold no number and are read as 0, never reaches stderr. A plan whose entries are empty is passed on as if it were fine. After HandleUntilRunEnds and CloseDiagnostics, Run drains and resets the control without closing the run the way the window's close does, so the unit is probably left powered. The fix is to print plan_.warning when it is set, to refuse an empty plan with kPlanHoldsNoTests, to call CloseRun after the run ends, and to send the unit-power report to err_ through SetUnitPowerReport. I do the empty-plan check here, after the loader has run, instead of inside the loader, because the GUI may still want to open an empty plan. I still need to confirm that.

The test should pin down four things. A file of header lines and a blank line gives kExitUsage and "The plan holds no tests." with nothing on stdout. PNG bytes are rejected at line 2 on control character 0x1A. A word in a numeric field warns with its line and column. That run still ends with kExitRanToEnd and reports "Unit power switched off", and its output starts with "Pass, " because the word counts as zero repetitions.